Alert dialogs can show a page's informative text wrongly: if that text contains something that looks like markup, Qt may render it as rich text. Tags then vanish or format the text, and links can appear. The informative text should always display literally, as plain text, with line breaks preserved.

Right now runAlert sets the main text with Qt::PlainText, which holds. For the informative text it calls setInformativeText and then looks up the internal child label by the object name "qt_msgbox_informativelabel" to force PlainText on it. That leans on a private object name, and QMessageBox has no public setting for the informative label's format. The label guesses the format from the content, so if the lookup misses or the box resets the label later, markup in alert.informativeText is parsed. I'd rather not depend on that internal name at all.

Instead I'll feed the label text that is already markup: run toHtmlEscaped over the string, turn each '\n' into a break so multi-line messages keep their layout, and wrap it in a paragraph. Whatever the guess, the escaped text shows literally. After this the QLabel include is no longer used. A test should pass informative text with angle brackets, ampersands and newlines and check that it displays exactly as given.